Text, JSON, nested and other text-encoded values do not always survive the round trip through the Sling engine. Sling reads some of these strings as JSON and writes them back changed. For example, "[]" arrives as "[] ". The data that lands in the warehouse then differs from the result. These columns should come back byte for byte as they left, so that results copied to a warehouse can be trusted.

Today travel_copy_statement escapes Text, Json, Other and Nested columns with escape_text_sql, which replaces backslashes and carriage returns. For Postgres, nested values are first turned into JSON with to_json. The column then goes into the travel parquet as plain text. decode_table_statement reverses the escaping with unescape_text_sql and casts the result to the target type. The escaping only covers backslash and CR. A value that happens to parse as JSON, such as "[]", still looks like JSON to Sling. Sling re-serializes it and adds a space, and nothing on the decode side can undo that.

My fix is to make every escaped text value start with a fixed mark, '~'. Text that starts with '~' is never valid JSON, so Sling has to leave it alone. On encode I prepend the mark with ||, wrapping the existing escape in a small helper. On decode I strip it with substr(col, 2) before unescaping, which assumes the mark is exactly one character. I put the mark outside the escaping rather than inside it, so the escape and unescape logic stays as it is. The Nested family needs the mark too, because JSON is exactly what triggers the rewrite. Hex and numeric columns do not need it.

The header comment should say that text is escaped behind a mark. The Postgres test should pin the exact SQL: the '~' || prefix on the t and l columns, and substr(..., 2) inside the replaces on decode. The decode branch for Nested probably also needs a look, to make sure it goes through unmarked.